The engine-definition header still names its types in French (MoteurParDefaut, LigneMoteur, DefinitionsMoteurs), while its include is already spelled core/history/EngineDefinitions.h. The typed-address code keeps French names too (MoteurDeRecherche, EstUneAdresse, AdresseTapee). Callers and tests have to juggle both languages. These types and functions should get English names that match the header's name, with no change in behaviour.

Today the header declares MoteurParDefaut (a name plus an address), LigneMoteur (an array of nine QStrings: the tag and eight fields) and DefinitionsMoteurs. DefinitionsMoteurs holds the ten definition lists plus RechercheParDefaut and offers clear, count, DispatchElement, CreerCollection and AjouterTexte. I rename the three types to DefaultEngine, EngineLine and EngineDefinitions. I leave the member and method names and the field names Nom and Adresse alone, so the change stays a pure type rename and the parsing code keeps its shape. Renaming every identifier at once would make the review harder and risk slipping a behaviour change in. The doc comments about the "[RECHERCHE PAR DEFAUT]" tag and the nine-field split stay as they are.

Every user has to follow. The implementation file's qualified definitions, including FichiersMoteurs, move to the new type names. The typed-address header and source are renamed to TypedAddress. Their functions become DefaultSearchEngine, IsAddress and TypedAddress, and their signatures use the new types. The tests move too: the definitions fixture, the URL-analysis helpers (where ValeurParametre also becomes ParameterValue) and the typed-address suite. Any other includes of the old header name probably still need a look. No new test is needed. The existing tests should still pass unchanged in content, in particular that DispatchElement drops fields beyond the ninth and that the first valid default engine wins over the Google France fallback.